When the program is closed while a file read or write is in progress, it can hang. A very long line takes a long time to read, and a pipe whose reader never reads can block a write indefinitely. Closing should not wait for these. An abandoned read or write must not show an error box either, since the process is ending anyway.

Today the host's file calls take the files mutex and call into the file table: open, line_input and print. They raise any nonzero code as an error. The table itself has no way to learn that the process is ending, so a line of gigabytes or a pipe nobody empties can keep the calculator thread inside a file call. Shutdown then waits on it. I want the table to check a flag it is given, and the host already has the `stop` atomic for shutdown. So when the table is created lazily in file_table(), I hand it a pointer to `stop` next to the base folder.

The table then answers an abandoned read or write with a negative value, distinct from the host's positive error codes. So the host must raise only on codes greater than zero, not on any nonzero code. Otherwise a give-up would surface as a bogus error during shutdown. I apply the same test to open, for consistency.

A test should check two things. Setting the flag makes line_input and print to a full pipe return the give-up value, and the host raises nothing. Real errors, being positive, are still raised.